The device commands each carry their own command value, and every place that needs to know what happens on a port re-derives it: the session's mapping helper, the job input reader, the watch code and the standard-stream checks. Knowing "what happens on a port" should instead come from the operation kind alone, so that watch and plain runs treat read-dseg, write-dseg and write-app identically and cannot drift apart.

Today a TDeviceJob stores a TCliCommand, and the device session translates it to a TOperationKind through a local OperationKindOf switch whose default falls back to connect. TakeJobInput picks between two write kinds with a ternary. In the watch code, CheckWatchOptions tests options.Watched against ccReadDseg, the session factory tests job.Command to decide whether to hand out a numbered file name, and the banner prints CommandName(options.Command). The same fact, which operation runs, is encoded twice, and each translation is a place where a new or renamed command can be silently mapped to a fallback: connect in OperationKindOf, write-dseg in the ternary. I am making the job carry Operation and testing TOperationKind directly everywhere. The watched command is probably ccDevice with options.Operation saying which operation. The banner then goes through CommandName(options), which presumably builds the name from both fields. The Perform switch can list okConnect explicitly instead of relying on default, so the compiler flags missing cases.

Other code still needs a look: wherever Command is assigned into a job, the option parser that sets Operation, and OperationCommand used for the reporter. Tests should pin that watch read-dseg still demands a number or time placeholder in the file, that each watched read gets a fresh file name while writes take their input again, and that the banner and the started-event names are unchanged.